In the main window, "Restore ..." and "Restore To ..." are always greyed out. The restore window now exists, but nothing in the main window opens it. Selecting a task and choosing either command should open the restore window on that task. "Restore To ..." should start with restoring to another place in focus, so people can get their files back from the task they are looking at.

Right now ApplyStates turns off a.Restore and a.RestoreTo along with a.Decrypt and a.PopupDecrypt. The comment there says their windows are not built yet. Connect wires up neither action. The restore window is now available, so the two restore actions should follow s.Restore from the command states. Only the decrypt pair stays off, with its comment narrowed to match. I am not opening the dialog from MainWindow itself. Like EditTaskRequested, each action emits a new RestoreRequested(entry, restoreTo) signal for the Selected() task, and both actions share one signal with a flag. The desktop program already owns the registry and run host, so it opens the window there, asks it to focus "Restore To" when wanted, and then reloads and reselects the task, since its backup contents may have changed. The welcome window can send a null entry through the same path.

If no task is selected, nothing is emitted. The main window test needs a.Restore enabled for a task that has never been backed up, because an imported task may come with its backup. It should also check that the actions bring up the restore window on the selected task.